Every structure of every PCF reply gets its layout by a linear scan of the layout table. That is wasted work on a path this hot. The layout description also gives two separate rules for how long a value is: a dedicated length field for strings and filters, or a count times a size for lists. Each reader has to handle both. I want the lookup to take constant time and to return the opaque layout directly for types that are not drawn. I also want a single value-length rule that covers every type, including the private test layouts.

Today each PcfLayout carries length_at, count_at, size_at and value_size. The comment gives the value's length in three ways. It is the field at length_at. Or it is count times the size, where the count is the field at count_at and the size is the field at size_at or value_size. Or it is just value_size for a single fixed value. MQCFT_STRING, MQCFT_BYTE_STRING and both string filters use length_at with value_size 1. MQCFT_STRING_LIST uses count_at and size_at. The single integers use value_size alone. FindPcfLayout walks kPcfLayouts and returns a pointer to the match or nullptr, and callers fall back to kPcfOpaqueLayout themselves.

The length field of a single string is really the same thing as a string list's StringLength: the size of one value when there is one value. So I can drop length_at and put those offsets in size_at with value_size 0. The rule becomes: count values (the field at count_at, or one) of each value's size (the field at size_at, or value_size). This covers every row. Groups keep count_at on ParameterCount with value_at -1, so they still have no value. The private PCF_TYPE_SIZED row moves its offset 16 from length_at to size_at with value_size 0. PCF_TYPE_SIZED_LIST just loses the empty column. Whatever computes value extents and value_fits from length_at probably needs rewriting to the single rule. I still need to look at every reader of the struct, because positional aggregate initialisers would otherwise shift silently.

For the lookup, a hash map or a switch would work, but the IBM type codes are small and dense. A constexpr std::array indexed by type, filled first with kPcfOpaqueLayout and then overwritten from kPcfLayouts, is simpler and is built at compile time. I size it MQCFT_INTEGER64_LIST + 1, which assumes that is the largest drawn type. The array is built by a constexpr lambda, so a table entry outside that range would be an out-of-range index during constant evaluation and should fail to compile. A new accessor returns a reference into this array, or kPcfOpaqueLayout when the type is negative or past the end. The walker can then store that pointer without a null check. FindPcfLayout stays for callers that need to know whether a type is drawn. It is now built on the accessor.

The edge cases are in the gaps. Undrawn slots hold the opaque layout, whose type is MQCFT_NONE. So FindPcfLayout must report "drawn" only when the slot's type equals the requested type. A type of MQCFT_NONE itself would pass that comparison against the opaque entry, so it needs an explicit exclusion. Negative values such as -1 must not index the array. Values above the array size fall through the bounds check to the opaque layout. The bound compares against MQLONG{size()}. That brace conversion from a constant size is fine because the value fits.

The walker should probably take its layout from the new accessor, so the pointer it stores is the by-type entry rather than an element of kPcfLayouts. That needs checking. It matters because a pointer into kPcfLayouts would no longer compare equal to what the lookup returns.

The test should pin several things. The walker's layout pointer should be exactly the accessor's result for each case. That layout's type should be the requested type when it is drawn and MQCFT_NONE otherwise. FindPcfLayout should return nullptr for MQCFT_NONE, for MQCFT_REPORT (which sits between drawn types), and for -1. The accessor should give the opaque layout for MQCFT_REPORT. The existing check that every row of kPcfLayouts is exercised should stay.